A Metasequoia model whose material names a JPEG texture that is empty or cut short loads as if nothing were wrong. Today the JPEG reader answers true for a corrupt file and hands back whatever it decoded, sometimes an empty image. A broken PNG texture, by contrast, makes the whole model read fail and leaves nothing behind. JPEG textures should behave the same way: a JPEG that does not decode whole should count as no picture, and the model read should fail cleanly. An empty model file should still load as a model with only its base joint.

The JPEG reader on fk_Image differs from the PNG and BMP readers. Its header comment says it answers false only when the file cannot be opened, and that a corrupt JPEG answers true with what was decoded or with an empty image. The picture-reader tests pin this down. A file cut inside the scan answers true with a 24 by 16 image, and an empty file answers true with a 0 by 0 image. The model loader probably trusts that answer. So a texture named in an MQO material that is empty or truncated goes through as a picture. A broken.png fails the whole read in FailedReadsLeaveNothingBehind.

The reader is being tightened so that a JPEG that does not decode whole answers false and leaves the image unchanged, like the other two. That includes an empty file, a file cut anywhere and a file missing its end marker. The header comment now promises this for every reader. The texture cache comment also changes: a failed decode is kept for an unchanged file, while a file that cannot be opened or read whole keeps nothing. My part is the Metasequoia tests. They have to prove the stricter answer reaches the model read. I could test a corrupt JPEG through the picture-reader tests alone, but the point for users is that a model with a bad JPEG texture fails as a model. So the cases belong in FailedReadsLeaveNothingBehind, beside the broken PNG ones.

For fixtures I need real bytes. I write a 16 by 16 solid JPEG with writeJPEG, then read it back with an ifstream through istreambuf_iterator, which is why fstream and iterator get included. From it I write cut.jpg, holding the first half of its bytes, and an empty.jpg. Each one is used as the only texture of a one-triangle model, with its own case line and a short comment tying it to the broken PNG. The existing loop then checks that nothing is left behind. Half the bytes of so small a picture ends before the scan, inside its tables, which is a case the old reader accepted with an empty image.

One edge case is worth guarding. An empty file should not become a failure for the model itself. ModelWithoutObjectsHasTheBaseJointAlone already covers a material-only model with no objects. I will loop it over that text and an empty string. In both, readMQO answers true with jointCount 1, no shapes, one joint model, a null shape on the first mesh model, and jointShown holding just true. The text size goes into the assertion message so a failure says which case broke.

There is also a stale comment in TextureReaderIsChosenByTheName. It says the wrong reader would "decode nothing sensible (JPEG)". Once a wrong-format file makes loadJPEG answer false, that qualifier is no longer true. The comment should simply say the wrong reader would refuse the file. The test logic itself needs no change.